In some languages the image list's column headers are cut off. The folder and size columns get fixed widths, and a longer translated header word does not fit. The status bar also reads badly in some languages. It puts a noun after each number ("N images, M selected"), and that noun would need to agree with the number. The headers should show in full in every language, including after the list options are applied. The status line should read correctly for any count in any language.

The image list page gives column 0 a width of 155 and then stretches it. Columns 1 and 2 get fixed widths of 135 and 70. Those numbers suit the English headers, but a translated header can want more room than that, and then it is clipped. applyListOptions can reset the resize mode of column 0 and should keep the other widths right, so it needs the same sizing. I will put the sizing in one place, sizeListColumns, and call it from both buildImageListPage and applyListOptions. It uses the larger of the old fixed width and the header's sectionSizeHint, so English does not change and longer words get room. Column 0 still stretches and takes whatever width is left. I guard each column with m_model.columnCount(), because a display option may have fewer columns, and setting the width of a missing section should be avoided. The header's hint probably depends on the font and the current texts, so the sizing must run again after a language switch. I still need to check that applyListOptions is reached on that path.

The status text builds "%1 %2, %3 %4" from kImagesLower and kSelectedLower. That order forces a word to follow a number, and many languages would have to inflect that word. Changing to "Label: number" avoids agreement completely. It does need new text entries, kImageCount and kImageAndSelectionCount, in every language table. When nothing is selected I show only the image count.

The language layout test should check that every visible header section is at least as wide as its sectionSizeHint, on every page and in every language. A screenshot of the filter page would also help someone review it by eye.